Only the promotion-transfer test that stops its own terminal server waits its turn before doing so. Other tests that kill a test server (the connection-loss tests on server 3, the head-office-loss tests on server 4) just take the server down, even though the runner runs test cases side by side. A parallel test on the same server can then fail for no reason. Every test that stops a server on purpose should wait its turn on that server. Failing to get the turn should be an error, not a silent go-ahead.

Today this file defines a private OwnServerTurn class. It opens a "srvN.turn" file under server_base() and takes an exclusive flock on it for as long as the StoppedTerminal fixture lives. If the open fails, it quietly goes ahead without the lock. The idea is sound, but it is local to this file. The connection-loss tests kill server 3, and the head-office-loss fixture kills server 4 and also shares the terminals' RUN_TEST files. Those tests need the same guard, and copying the class into each file would be wasteful.

So I am moving it into the shared test support as ServerTurn, which takes the server number. I am also making it stricter. It creates server_base() first, because that directory may not exist yet when the first test runs. If it cannot open the file or cannot take the lock, it throws instead of running unguarded. Here the fixture member becomes zendrel_test::ServerTurn turn{kOwnServer}, and the fcntl and sys/file includes move with the code. The member is declared before own_db and own, so the turn is taken before any connection exists and released after they are destroyed. Each killing test in the other files takes the turn for its own server. What to pin down: two tests that stop the same server never overlap, and the new fetch-time kill tests still see ConnectionLost, or see that the head office was lost.